Opening a small, malformed media file can make FFmpeg try to allocate huge blocks, because demuxers trust sizes claimed in file headers, such as a 2 GB tag inside a WAV of a few bytes. Opening untrusted files should fail quickly instead of consuming memory or time.

Today the one-time FFmpeg setup, `setDefaultLogLevel`, only lowers the log level to errors, and only when no level has been chosen yet (`g_logLevelSet`). Both `openInput` and `MediaWriter::create` call it. Nothing limits how much FFmpeg allocates, so a demuxer sizes its buffers from whatever the headers claim. I want to widen this hook into `initialise` and make it also call `av_max_alloc`. The cap is `kMaxFramePixels` times 4, which is the largest picture we would ever decode at four bytes per pixel, so no legitimate block should be refused. I'm putting it in a function-local static initialiser so it runs once per process.

The rename reaches the header comment and both callers. A sample rate that a WAV claims is a separate problem: the resampler's setup grows with the ratio of the rates. So the decoder probably needs its own check on rates, which still needs a look. The test should patch a WAV's rate field to 1140861713 and to 500 and expect `AudioDecoder::open` to fail for both.